The test meant to show that "Both" keeps a still person whom the background model alone lets go does not show that. It plays a still photograph from the first frame, so the background model learns the person as stage at once and never sees them as foreground. "Both" then keeps them only because the network finds them, and nothing is ever adapted away. I want a test where the background model first sees a person come in, then absorbs them once they stand still, while "Both" keeps them. The first-frame check on the network should stay as its own test.

The current test, AStillPersonIsFoundByTheNetworkAndStaysInBoth, does two jobs. It checks that the first network frame already shows the person, and it runs three instances (network, Both, background) for 90 frames of the same still photograph. It then expects the network's matte to look right, Both to match it with IoU of at least 0.9, and the background instance to cover less than 0.01. Because the photograph is there from frame 0, the background model takes the person as stage from the start. So the "stays in Both" claim never puts the adaptive path under load. Both would pass just by passing the network's matte through, and a bug in how Both combines with Adapt 1 would go unnoticed. The instances are also fed slightly out of step: the network gets frame k+1 while the others get frame k.

I'm splitting it in two. The first test, ThePersonIsThereFromTheFirstFrame, keeps the first-frame promise on its own. It makes one network instance, runs PhotoFrame once, and checks four things on that single output: coverage is between 0.1 and 0.6, the shirt pixel at (120, 80) has alpha of at least 200, the crowd pixel at (250, 15) has alpha of at most 20, and the premultiplied check passes. This pins the claim that the first frame waits for the network's programs on any driver, without mixing it with any timing.

The second test needs a scene the background model can actually learn. The stage has to be empty first, and then a person has to appear and freeze. I don't want to draw a person by hand, so I take the player from the photograph. A throwaway network instance gives a matte on frame 0. I then destroy it and build two pictures. One is a plain stage: a gentle gradient floor, so it isn't perfectly flat. The other shows the photograph's pixels wherever that matte's alpha is at least 128, and the floor elsewhere. Because the network found the player there, the network instances should find them again.

The timeline is 60 frames of the empty stage (two seconds at k/30) and then 90 frames of the frozen performer. Each frame I apply Noisy with the fixture's rng_, so the background model sees realistic variation rather than a frozen image. I upload that same noisy picture before calling Frame on each of the three instances, so all three see identical input at identical times. This removes the off-by-one between instances in the old loop.

What must be pinned down is the transition. At k == 75, half a second after the performer enters and before Adapt 1's second has passed, the background instance must cover more than half of what the network covers. That proves it saw them come in. At the end, about three seconds after entry, the background instance must have fallen below 0.2 of the network's coverage. Both must still overlap the network with IoU of at least 0.85. The network must still cover more than 0.1.

The bounds are looser than before on purpose. The background instance won't reach zero here: noise and edge pixels leave some residue, so it is compared relative to the network instead of against 0.01. Both's IoU threshold drops to 0.85 because its edges now come from a combination of the network and a background model that saw real motion. All three final outputs still have to pass the premultiplied check. The new first test calls Make(kPersonModel) without the 1.0f, which probably relies on a default second argument; I should confirm that Make has one.